Work that moves many rows between attached database files, such as synchronizing a replica, needs a few statements prepared once and run again and again, with values bound by position. Today the only way to reach a statement is through the connection's one-off helpers, and errors taken straight from a raw SQLite handle do not come back as our usual Error naming the SQL text. It should be possible to prepare such a statement on a connection or on a bare handle, step through its rows, read them as usual, reset it for the next run, and get clear errors. That includes plain wording when the file was moved away while open.

Today `Row` wraps a `sqlite3_stmt* st_` kept private and gives typed reads (`utf8`, `value`) of the current row. There is an `Error` type carrying a statement text, but there is no public way to turn the state of a raw `sqlite3*` into one. Code that steps a statement many times over attached files probably ends up calling SQLite directly and building its own messages.

I want a `Statement` class that derives from `Row`, so a stepped row reads the same way as any other. For that `st_` has to become protected. It gets two constructors, one on a `Connection` and one on a bare `sqlite3*`. It offers positional `bind` for integers and strings, `step` returning whether a row is there, `run` to step to the end and reset, `reset`, and `changes`. I make it non-copyable because it owns the prepared statement. `Connection` becomes a friend so that prepare can reuse the file name the connection knows. Writes through the statement should keep the same write rules as other writes through that handle (`Connection::keepRules`), and that code still needs a look.

For errors I add a free `lastError(db, what, statement, file)`. Both the class and other raw-handle code can then report SQLite's code and message in one way. When the file was moved away while open, it says so plainly and names `file`, or the handle's own file if none is given. Tests should check that a failed prepare, bind or step throws an Error naming the SQL. They should check that `reset` clears both bindings and the row, and that `run` leaves the statement ready to run again. They should also cover the wording for a moved file.